The XML cursor takes a pointer to its document even though it is never valid without one, so every caller writes `&file` and its accessor hands back a pointer. Callers should bind a cursor to a document directly, and each source file should include only the XML pieces it actually uses.

Today `CXmlCursor` is built from a `CXmlFile*`, and `GetFile()` returns a pointer that callers dereference with `->`. In `LoadFromAccountFile` the cursor is built from `&file` on a local `CXmlFile`. A null document is never meaningful here, so the pointer only adds noise and invites misuse. I'll change the constructor to take a `CXmlFile&` and make `GetFile()` return a reference. That is better than keeping the pointer and adding null checks. Every source file also includes one broad XML header. I'll split it into a cursor header and a text header so each file includes only the part it uses. This file needs both.

Behaviour should not change. Every call site needs updating: stores and tests pass `m_xml` or `file` directly, and `GetFile()->` becomes `GetFile().`. Where `GetXmlFile()` still returns a pointer, the caller has to dereference it. Existing XML round-trip and store tests should still pass once their cursor construction is updated, which shows that load, find and delete keep working.